Editing a task whose notes or category are longer than the editor's fields allow quietly cuts them short when it opens. The notes pane, the category list and imports can all store longer texts, and pressing OK or marking the task completed then saves the shortened version. A new category typed in the editor also does not appear in the Filters dialog until later, and after a restart it can come back hidden. A to-do task dragged onto a day, or a completed row, can carry seconds in its time. Stored text should survive untouched, new categories should show at once, and times should be to the minute.

Today the editor enforces its limits in a way that also hits text the program loads. The notes fields cut themselves back whenever their text changes, and the existing test counts on that: a 2100-character body set through setPlainText comes back at 2048 characters, and 300 characters in the completion notes come back at 255. The category combo's line edit has a maximum length of 20, and a line edit cuts any text set into it to that length. So a task saved with "Neighbourhood association", or with notes of 2500 characters, loses its tail as soon as the editor opens. OK then writes the short version to grid.grd, and marking it completed writes it to gridComp.grd too.

The limits are meant for typing and pasting, not for what is already stored. So I will turn the limit into a property of the field widgets: a plain-text edit and a line edit that refuse keyboard input past the limit but accept anything set by the program. A paste that does not fit is refused and the person is told, rather than cut. This is better than raising the numbers, because any fixed number can still be beaten by an import, and it keeps the limits people already know when typing. The old NotesKeepTheirLimits test becomes wrong in spirit, since it checks programmatic truncation. I will replace it with a test that round-trips long notes and a long category.

That test writes a grid where "Call the bank" has long notes and the category "Neighbourhood association", with that category already in category.xxx. It opens the task with tbEdit1 and presses OK. It checks that the editor showed both whole, that exactly one stored task carries the notes, that the saved row keeps the category, and that category.xxx is byte-for-byte unchanged. It then marks the task completed through btOK2 and checks kCompCategory and kCompNotes in gridComp.grd.

For the filter, category.yyy names the checked categories. A category that exists in category.xxx but not in category.yyy is probably read as unticked at the next start, so a brand-new "Garden" comes back hidden. The Filters dialog also probably only rebuilds its list when shown. The fix is to remember which categories the list held when the filter was saved, so that only categories the person actually unticked stay hidden. The filter should also pick up category.xxx as soon as it is written. The filter dialog tests cover the rules. Here I want the whole path: confirm the filter once so category.yyy exists, add "Prune the roses" with category Garden, check that category.xxx gains Garden at the end, check that the filter list reads Home, Work, Garden with all three checked, then restart and check the caption still reads "Filters" and the task is listed.

Times are the last point. Dropping a to-do task onto a day stamps it with the current time. If that goes through a long time format with seconds, the stored time carries seconds the editor cannot show. The completed row has the same issue, which the editor-rules test pins with an en-US format containing "ss". In this file I will set the fake clock to 10:31:27 before the drop, parse the dropped kDayTime cell back with StrToTime and the window's formats, and expect TimeOfValue to give 10:31. On failure the cell text is printed, so a seconds mismatch is easy to read.

I need QFile for the existence check on category.yyy and QListWidget for reading cbWhat's items and check states.